Logging in today never reaches the lookup-window server. When the address is local, the failure to create it is logged and ignored, so the lookup data stays disconnected. Login should bring the lookup-window server up beside the main server, both in process and through the daemon. A real failure should surface instead of being hidden.

Right now `ConnectLookupServer` wraps the lookup setup in a try/catch. The comment above it says nothing reads from the look-up server. For the local address it asks `CreateLocalServer` for `scLookUpData->ServerName()`, which defaults to "LookupWinS.Class1" when empty. The server-object factory has no entry for that class, so it probably falls through to `CreateOleObject` and throws. The catch writes a "D" alert under "Class knlRadical-LookupWinS", and the login carries on with `scLookUpData` unconnected. For a non-local address the code only sets connected to true.

The factory is getting an entry for the lookup-window server, matched with `SameText` on its class name, which probably equals that default. Once that entry exists, the local path should succeed. I'm dropping the try/catch instead of keeping it as a fallback, because keeping it would quietly hide a regression in the factory or the class name. The stale comment goes with it. I still need to confirm that `SetServerObject` marks the data connected.

Tests should check `scLookUpData->Connected()` after two logins: the in-process login to the local address, and the login over the socket to the daemon.